Proxy negotiation in the SOCKS/web-proxy component has three problems. It waits on the proxy's replies with no time limit, so a proxy that accepts the connection and then stays silent hangs the caller until the socket closes or fails. It switches to plain text only for the OpenSSL socket handler, so other handler types are left out. Its web-proxy check accepts any "HTTP/1.x 200" as success. I want each reply wait to respect the I/O handler's own time budget and report a read time-out. Plain-text mode should work for any handler, and only real HTTP/1.0 or 1.1 "200" status lines should open the tunnel.

Today NegotiateProxy gets its handler through BeginExchange. That sets BypassSSL when OwnerHandler is a TIdSSLIOHandlerSocket, and this is why the proxy code has to include the OpenSSL header at all. The reply helpers loop over ReceiveBuffer until the full length arrives. A return of 0 means the peer closed, and a negative return goes through CheckSocketResult. Nothing bounds the wait, so a proxy that never answers blocks indefinitely. The header comment says this directly: no time limit of its own.

I want the handler to own both concerns. The base handler gets a way to enter plain-text mode before the first byte, so the component only calls that and no longer needs to know about TLS. Timing uses the handler's Budget. Before each receive, if the budget is limited, ReceiveAll waits for readability within the next slice. When that wait runs out it raises EIdReadTimeout with the text "Read Timeout, last activity ...". I could add a separate timeout property on the socks component, but that would duplicate what the handler already tracks and could disagree with it. Using the handler's budget means a caller with no budget keeps the current unlimited behaviour. The receive and send results now come back as a count plus an error code, so a failure is raised from its own code and not inferred from a negative count.

Each reply kind treats a time-out according to its existing rules. SOCKS4 and the web proxy let it pass unchanged, next to EIdConnClosedGracefully and EIdSocketError. SOCKS5 already turns every receive failure into EIdSocksServerRespondError, and a time-out falls under that too. The header comment needs to list EIdReadTimeout for SOCKS4/4A and for the web proxy, say that SOCKS5 includes time-outs, and describe BeginExchange as putting the handler in plain text.

The web-proxy parse currently accepts "HTTP/1." followed by any digit and then the code. I am tightening it. The status line must start with "HTTP/1.0 " or "HTTP/1.1 ". After that it must have exactly "200" (or "407"), followed by a space or the end of the line. A longer code that merely starts with 200 should fall through to "Error code %s while trying to connect to proxy". A bare "HTTP/1.1 200" ended by a bare line feed should still succeed, and the drain to the empty line should accept "\n\n". Tests should cover both of those cases, plus a silent proxy under a limited budget for each protocol. The existing TLS handler tests also need updating to read the count from the new result.